Two main-window test suites each write the same meeting-day fixture for 2026-12-16 by hand: a schedule row and races 1 to 3 named "テスト特別". The maintenance-menu tests also keep their own quinella allocation row and browser recorder. This setup should live in one place, so new tests can reuse it and the copies cannot drift apart.

In its SetUp, this test fixture inserts a SCHEDULE row for racecourse '05' on 2026-12-16. It then loops over races 1 to 3 to insert RACE rows with post times built from 950 + 50 * race. The maintenance-menu test has the same block for '06'. The only difference is the JyoCD, so the natural shape is a static helper on MainWindowHarness that takes the racecourse code and binds it as a parameter instead of splicing it into the SQL. This file then reduces to one call, MainWindowHarness::AddMeetingDay with "05".

I am also moving the maintenance file's quinella row builder into the harness as QuinellaRow, with an optional payout argument, and its RecordingBrowser into the test-support header. The recorder gains a flag so open() can be made to fail. That file loses the includes it no longer needs, and the harness picks up the betting headers. The call here must still run before the form registration. Existing tests should pass unchanged, since the rows written are identical.